Stopping the service can hang when a terminal request is being handled at that moment. The receive thread for the services connection runs handlers that call into the application, and deleting Com joins that thread without any limit. So a stop, or a newer terminal connection replacing the old one, waits for as long as the application callback takes. The thread also holds a raw pointer to Com, which rules out letting it finish on its own. A stop should wait only briefly for a busy handler and then return, and the library must not unload while such a thread is still running.

Today the receive thread gets a ReceiveArgs holding the Com pointer and the transport. receiveLoop and dispatch are member functions that reach the table through Com. retireServices expects servicesLock_ to be held by its caller. It interrupts the transport and then calls pthread_join with no time limit, while still holding the lock. ~Com calls it under the lock, and so does acceptOne when a new connection arrives. If a handler is inside an application callback, both of those paths block until the callback returns. The join cannot be given a timeout, because the thread reads Com and would then use freed memory after the delete.

The thread therefore has to stop depending on Com. I'll give it a ServicesSession it shares through a shared_ptr. The session holds the connection, a stop flag, and a mutex with a condition variable, a finished flag and an owner pointer that gets nulled when Com lets the thread go. ReceiveArgs then carries only the session and the ServiceTable pointer. receiveLoop and dispatch become static and take the session and table explicitly. I chose this over keeping a Com pointer with some kind of liveness check, because a check that could race with the delete is worse than sharing nothing.

retireServices(bool patient) will take servicesLock_ itself. It snapshots the session and the thread, then waits with the lock released, so a waiting retire does not hold up anyone who needs the lock. acceptOne retires patiently: a connection replacing the old one waits until the old handler finishes or Com is stopping. If the stop happens during that wait, it interrupts the new connection and returns without storing it. ~Com retires impatiently. It waits kHandlerGraceMs (500) and then hands the thread to the adopted-threads registry instead of joining it. A failed CreateThread must reset session_ as well as services_.

Elsewhere, the manager's deleteService must not free a service that a running handler is still using, so it goes through the handler gate. Com is the exception, since handlers never use it. destroyManager must join the adopted threads before the library code can go away, and startService should reap the ones that have finished. Tests should cover these cases. A stop while a handler blocks should return after about the grace period, and the adopted thread should finish cleanly later. A replacing connection should wait for the old handler. A stop during that wait should interrupt the new connection and not store it.